The engine benchmark only measures libraries it builds itself from the sample compounds. That tells us little about real workloads. I want to time the host engine on two real library files, reference and candidate, exactly as they are indexed on disk. Optionally it should also time the case of a library compared against itself with self-matches excluded. For each setting I also want to see what share of pairs the bit-sliced kernels actually counted rather than pruned, so the effect of pruning on real data is visible next to the throughput figures.

Right now the benchmark's `Libraries` helper knows three kinds of input. Kind 0 is two derived libraries of related chemistry. Kind 1 is one library against itself, and kind 2 is the sample's two halves. All three are built in memory through `test::BuildLibrary` and cached by a key of format, kind and counts. The only way to change the input is `TAVRIN_SAMPLE`, and that still goes through the builder. So nothing measures libraries as the real loader produces them: their ordering, duplicates, bit density and header. Those are exactly what pruning is sensitive to.

I'll add a fourth kind, 3, that reads two files through the library loader. The user passes them on the command line with `--libraries REF CAND`, plus an optional `--exclude-self`. Keeping it inside `Libraries` and `RunEngine` means the same counters, labels and settings apply unchanged. Loading goes through `ReadLibraryHeader` and then `LoadFingerprintLibrary`, with the header's `nMagic` as the format and a `CollectingSink` for messages. If the outcome is anything but `kLoaded`, I print the first collected message, or "not loaded" if there is none, and exit. A benchmark that silently ran on an empty library would report nonsense. The format argument I pass for kind 3 is 0. The file decides the format, and the cache key still works because kind 3 has only one entry: ncand and nref come from the benchmark's Arg(0).

Parsing sits in `main` next to `--big`. I only consume `--libraries` when two more arguments follow, checking `i + 2 < argc`. Otherwise it falls through to the kept arguments, and Google Benchmark will complain about it. `--exclude-self` sets a global flag. `request.exclude_self` becomes true for kind 1 as before, and also for kind 3 when that flag is set. Kind 3 is registered only when a reference path was given. It gets a "files/" prefix on each setting name, real time and milliseconds, and it is registered before the format loops so it shows first.

For the pruning share, the engine options already carry `pairs_counted`, an atomic counter pointer. So instead of the brace-initialised `{kernel, threads, prune}` I fill a `HostEngineOptions` by field and point it at a local atomic. The new "counted" counter divides the total by pairs times iterations. The comment must make clear that only the bit-sliced kernels bump it, so scalar or brute settings show 0. That means "not reported", not "all pruned". I should check that the counter isn't also fed by the engine's start-up kernel check. Elsewhere that check is moving out of the first `CompareBlock` into a separate `CheckKernel` call, which probably keeps it out of the tally, but I want to confirm it.

I'll also update the header comment's usage lines and the explanation of the counters. The new includes are `<atomic>` and `<cstdio>` for the counter and `fprintf`, plus the loader header.

To test it, I'll run with two known files and check that "files/" entries appear only when the flag is given. Counted should stay within 0 to 1 and be 0 for non-sliced kernels. A bad path should exit with the loader's message. And with `--exclude-self` on the same file for both roles, the pair count should stay consistent with the kind 1 behaviour.